Saved video files are named after the video's title, but titles from outside can carry control characters, line breaks or NUL. They can also be longer than the 255 bytes a file name may take. Naming then fails or gives broken names. Titles need turning into names that always work, with room left for the counter and ".part" suffixes added later.

Today the header offers IsValidFileName and SanitizeFileName. SanitizeFileName only swaps forbidden characters for "_" and does nothing about length or control characters. A title used as a name can therefore carry NUL or a line break, or run past 255 bytes once the extension and later suffixes are on. I want one function that takes the raw text, the extension and a number of bytes to reserve. It drops bytes below 0x20, 0x7F, and the UTF-8 form of U+0080–U+009F. It turns forbidden characters into "_" and cuts the text so that name plus reserve fits kMaxFileNameBytes.

The cut must step back to a lead byte so no UTF-8 character is split. If extension plus reserve already reaches the limit, I allow one byte rather than underflow. If nothing is left, the name becomes "_". Callers pass their own reserve; the download code reserves room for "(32768)" and ".part". Tests should cover: control characters removed, a multibyte character at the cut edge kept whole, the empty-result fallback, and the length bound.